Stored numbers in the settings file are turned into integers by plain casts. A damaged or hand-edited file can hold a value up to 254 digits long, and a cast of a double outside the int range is undefined. This happens for the special hotkeys, the clip hotkeys, the paste method, the exit mode and the font size. Loading should instead stop with a failure when a value does not fit the integer it is kept in, and leave the values already in use. Numbers that are only read as an int elsewhere should end at the nearest end of the int range.

Today `LoadSpecialHotkeys` and `loadCoreValues` cast `ReadNumber` results straight to int. `ReadPasteMethod` does `int(std::nearbyint(...))`, and `LoadEditorFont` does `int(std::floor(size))`. The clip hotkeys in `Hotkeys::InitHotkeys` and in `frmProperties::load` cast the same way. Since `valueOf` happily parses hundreds of digits, any of these can be fed a number far past `INT_MAX`.

I'm not clamping everywhere, because the values held in narrow integers need a different rule. A special hotkey is 32 bits, the paste method 16 bits and the exit mode a byte. For these, a value that does not fit should make loading stop and return false, and earlier assignments stay as they are. So `LoadSpecialHotkeys` and `loadCoreValues` become bool, with a range check before each store. Their callers then have to look at the result, and I still need to find them all.

The font size is different. It is 16 bits, but an oversized value just leaves the current size alone and loading goes on. Plain int reads, such as the clip hotkeys and the paste method inside `ReadPasteMethod`, get a clamping helper instead. That helper compares with negated tests, so that NaN also lands at an end instead of reaching the cast. A `ReadInt` wrapper keeps the call sites short.

While touching the class, I also see that `Settings` keeps `AppPaths` by reference. Deleting the rvalue constructor stops a temporary from being bound and left dangling.

A data-driven test should write one key and then run the loaders. It should check these rows:
- A value of 300 digits, read as 254, and 4294967296 fail for the hotkeys.
- `INT_MIN` passes for the hotkeys.
- 32768 fails for the paste method and 32767 passes.
- 256 and -1 fail for the exit mode.
- Huge font sizes leave the size at 0, and huge charsets read as 0.
- Clip hotkey reads clamp to `INT_MAX` and `INT_MIN`.